Links written by page name are rewritten by CorrectNameRefs, which today takes only the page and the text. It finds the site indirectly, probably through the page, and could in principle touch it. The site is also being moved behind accessors instead of open fields such as m_pages and m_sequence. I want the site that the name lookup searches passed in explicitly and read-only, so callers and tests decide which site is consulted. The rewriting itself must stay the same: relative links, direct-link pages keeping their address, unknown names reported and left in place.

CorrectNameRefs(CPage&, std::string&) returns the number of names it rewrote. It resolves quoted page names such as "Page2#intro" against the pages of a site, probably reaching that site through the page. The declaration comment says only that it rewrites links by page name into relative references. At the same time the site's page list and walk are going behind AddPage, Pages(), Sequence(), Clear() and FindPageByName(). Adding a page now drops the prepared walk, so Sequence() comes back empty until the outline is prepared again. Lookups should therefore go through accessors, and anything that only reads should say so in its signature.

I'll add the site as a const CWebSite& parameter between the page and the text. I'll forward-declare CWebSite in the header and note in the comment that the function reads the site only. The page stays non-const because it is still the anchor for the relative paths. A const reference to the site also means this rewrite can't add pages, and so can't quietly throw away a prepared walk. Every caller has to be updated to pass the site. In the tests that is m_site.Site() from the hand-built site helper, which now registers pages through AddPage and finds them by FindPageByName.

The tests should pin down that behaviour is unchanged with the new argument. Names become relative links, and a fragment such as #intro is kept. From Home, every quoted occurrence of a name is rewritten, including one inside a script, while an unquoted occurrence is left alone. A page that is linked directly keeps its absolute address. Unknown names, like Nowhere and Empty, are reported as "Possible unknown pagename" and left untouched. The mixed-case "page2" also stays as written. The return count still has to be 2 for the mixed case and 0 when nothing is known.